The reorder preview's text type is declared in the channel tree model's header, so any code that only wants the preview has to pull in the model, the item-model machinery and the rest. Its read interface also gives out raw run pointers, a flat run index and views into its internal buffer, which ties every caller to how the text is stored. I want the preview text to stand on its own, with a reading interface that lets the list model, the painting delegate and the tests get a line's text and its coloured runs without knowing the storage.

Today TStructureText and TStructureTextRun sit in this header next to TChannelTreeModel. The text is one std::vector<char16_t> with CR LF after each line, a TLine per line plus one past the end, and a flat run vector. Callers walk RunsBegin(n) to RunsEnd(n) as pointers, index runs with RunCount and Run(i), and get QStringView slices back from Text, Line, Lines and RunText. The delegate even converts every run to a QString itself. The building side, the colour constants Blue, Green, Black and Red, and the TDecimal stack formatter live in the structure source file, though they only serve the preview.

I am moving the whole preview type into structure/UStructureText.h and including it here, so this header keeps the tree model and the structure but no longer declares the preview text. Along with it go the colour constants and TDecimal, and with no initializer_list left in this header, I drop that include. Rather than keep the pointer pair, I read a line into a caller-owned TStructureLine through ReadLine(n, line), which iterates as runs and answers RunText for each. That keeps the layout private, so it can change later without touching the delegate, and the delegate can keep one FLine to reuse across paints instead of allocating. Text, Line and Lines return owned strings, so the model's data() hands Line straight to a QVariant and the tests compare without toString.

The tests that count runs per line with RunsEnd minus RunsBegin, or enumerate runs by flat index, need rewriting over ReadLine per line. They should still pin the full text with CR LF line ends, LineCount of 9, Line(3) excluding its line end, Lines(7, 8) including both line ends, and the ordered runs with their colours and bold flags, including a red bold position run that follows a plain one on the same line. The names test should keep checking that umlaut and long names come out as the list shows them.